The two acquisition benchmark drivers, the one that runs kavrictrl's acquisition and the one that runs kavriapp's, each carry their own copy of the same run bookkeeping. Each copy keeps a rolling buffer of recent log lines, times the run from the trigger to a marker line that follows the last frame, finishes the frame reaper, and assembles the figures, including the last lines of a failed run. The copies have already drifted apart only in their marker text. I want one shared implementation so both benches report time, loss, file checks and failure context the same way and can be fixed in one place.

Today each run function builds an AcqFigures by hand. It sets requested up front and keeps a QStringList of log lines that is trimmed by 100 once it passes 200. A QElapsedTimer is started when the run triggers (clock.start() in the trigger step for kavriapp, just before run.exposures for kavrictrl). Every log line starting with the program's marker overwrites lastFrameNs with the elapsed time. At the end it calls reaper.finish(), fills ok, received, seconds, lost and files, and on failure keeps the last 8 lines joined by newlines. The only real difference between the two is the marker: "Total time (ms)" versus "Exposure acquisition succeeded".

I'll move this into a small class in the shared bench header, next to AcqFigures, since both runs already include it. It takes the marker at construction and offers start(), line() for the log callback, and figures(ok, requested, reaper, lost). figures() finishes the reaper itself, so callers must not call finish() again. I'll say so in the comment. The header then needs framereaper.h, QElapsedTimer and QStringList. The kavriapp file drops its QElapsedTimer include. The kavrictrl file drops QElapsedTimer, <algorithm> and <cstdio>, assuming nothing else there uses them, which I should check. A free helper taking the buffer, timer and nanosecond value would still leave three locals per caller. Bundling them keeps the lambda down to one capture by reference of the record.

Edge cases carry over unchanged. If the marker never appears, seconds stays 0. The last-lines tail clamps at zero for short logs. kavrictrl's early return when the group file doesn't parse to exactly one group has no reaper yet, so it still builds a failed AcqFigures with only requested set. A test should pin down that, for both benches, a failing run still reports the last 8 lines. It should also check that seconds reflects the latest marker line after start(), and that the reaper is finished exactly once.